The settings struct that every export call fills in is named `ExportSpec`, and callers then name their instances `spec`, `layout` or `sheetLayout`. The name undersells what the struct is. It is the set of optional knobs for one export: title, file name, dropped trailing columns, text columns and an explicit column list. The name should say that plainly, and every caller, including the export tests, should use the clearer name so that it reads the same everywhere.

`ExportSpec` is declared next to `ExportColumn` in the export header. It is taken by const reference in `exportGrid` and `exportModelTo`, and it owns the `resolve(model)` member that turns `dropLast`/`textColumns`/`columns` into the final column list. Every field defaults to something usable, and four of the windows set only `title`. That makes it a bag of options, not a specification, so I'm renaming the type to `ExportOptions`. Where a local was called `spec`, I rename it to `options` in the same pass so the code doesn't keep echoing the old name. Locals already named `layout` or `sheetLayout` stay as they are, since those names don't conflict. The parameter inside the export functions also stays `layout` to keep the change small.

This is purely a rename with no behaviour change. I'm not keeping a `using ExportSpec = ...` alias, because every caller is ours and an alias would let the old name creep back in. The rename has to reach the header, the `resolve` definition, both export functions, every window that exports (customer list, ledger, stock, receipts, issues, loans, monthly, sales, order board and purchase query) and the test file, which builds the struct in five places. The existing tests cover the rename as long as they compile and still pass unchanged. They check title, `dropLast`, `textColumns`, explicit columns including an out-of-range one, cancel, and the long-export progress dialog. No new test is needed.